Starting a recording on a path that already exists silently empties that file, whether it is an earlier video or something unrelated. A recording should never destroy another file. If the chosen name is taken, opening should fail with an error and leave the existing file untouched.

Today AviRecorder::open opens the path with O_CREAT | O_TRUNC. Whatever already sits at that name is cut to zero length before a single header is written, so a name collision quietly costs the user data. I could stat the path first and refuse if it exists, but that leaves a gap between the check and the open. Swapping O_TRUNC for O_EXCL makes the kernel refuse atomically. The existing `fail(errno)` path then reports EEXIST with no extra code. With O_EXCL plus O_CREAT, a symlink at the path is refused too, even a dangling one, which fits the rule.

The header-failure cleanup still unlinks the half-made file only when fstat shows that the path still names the file we opened. Since the file is now always one we created, I only need to reword that comment. Callers that pick file names probably need a look, to make sure they handle EEXIST by choosing a fresh name instead of giving up.

A test should pin down two things. First, a pre-existing file keeps its contents, and open returns false with EEXIST. Second, a header write failure on a fresh path still removes the new file.